Each scanned tree record carries its full lower-case path, a display text and an on-disk path. Two whole trees are held at once while they are paired, so these repeated strings set the memory peak. Records should keep only their own name, and full or display paths should be built from the parent chain when needed. The side-by-side pairing tests still read each record's display text directly. They need to check the same displayed names (for example "/sub/a.bin", "/b", the filler "   ") once records no longer store them.

Today the side-by-side tests check the Left and Right lists in two ways. They call TextsOf, or they read the Text member of a row, and they compare it with strings like "/sub/a.bin", "/b", "/grown", "/fresh" and the three-space filler. The ChangesOnly test also reads the Text of entries in NewTreeNodes and OldTreeNodes directly, expecting "/fresh/inside" and "/kept/gone" on dropped records. All of this assumes every record holds its own display string. The scan tests and the merge code, which change alongside this file, replace Path and Text with a single Name. Full paths then come from RecordPaths walking ParentIndex, and IoPath now takes the list as well as the record.

Once a record holds only its own name, a row in the Left or Right list cannot say "/sub/a.bin" alone. The parent chain has to be walked, and for paired rows that chain lives in the scanned trees kept in the run state. That is why I want a name helper that takes s.run.state along with the list, rather than one that looks only at the rows. I expect it to pass header and filler rows through as they stand, since their text is not a path. The header comparison keeps using s.Left()[0]->Text as its expected value, which relies on header rows still carrying Text; I need to confirm that is still true. The scan tests use a one-argument NamesOf(list), because a plain scanned list is its own tree, so both forms probably exist in the support code.

I considered keeping TextsOf and having the merge fill in Text for displayed rows. That would rebuild the very strings the change is meant to drop, and bring the peak back while the report is built. Resolving names at check time keeps the tests close to what the UI does. The merge already does this: BeginCycle now formats the status line from newNames_.Of(n) instead of n.Text.

There are some edge cases. Dropped records, news[4] and olds[4], must still resolve correctly after pairing. ForgetNames now clears Name and DiskName only for NodeFile and keeps directory names, so a dropped entry under a paired Old directory like "/kept" can still build "/kept/gone". If paired directories lost their names, this test would catch it. The filler "   " on the Right must come back as filler text, not as an empty path. The root must still give the lower-cased DirOf value.

The rest of the work is the using-declarations: swap test::TextsOf for test::NamesOf here and in the plain pairing tests, and reflow a few long expectations. The tests should still pin down every displayed name, kind, code and colour exactly as before, so the memory change shows up as no visible difference at all.